Whether a protocol uses the ACK delay is hardcoded in several places: the comm settings view, the settings loader, mapping defaults and the mapping edit dialog. Some compare against SiemensPpi, and one against the bare number 6. The answer should come from one place, so adding or changing a PLC master cannot leave these spots disagreeing.

Today ViewOfOther enables the ACK field only when protocolNumber equals protocol::SiemensPpi. LoadOther keeps port.ackDelayMs only for that same protocol and otherwise loads 0. DefaultEdit seeds 30 ms under the same check, and CDlgPlcMapEdit enables its field only for protocol 6. These are the same rule written four times. The literal 6 is the worst of them, because nothing ties it to SiemensPpi. The kPlcMasters table already describes each master by file format, tag and usesStation, so the ACK-delay property belongs there as a per-master flag. A small UsesAckDelay(number) can look the master up through PlcMasterOf and return false for anything that isn't a PLC master.

I prefer this to a shared constant for the protocol number, because a second ACK-delay protocol would then need no further code changes. Only S7-PPI gets the flag set to true, so behaviour should stay the same. Every aggregate initializer in kPlcMasters has to gain the new field in the right position, right after usesStation. The DefaultEdit comment should stop naming the S7-200. Tests should check that UsesAckDelay is true for SiemensPpi and false for the other masters, for ModbusSlave and for unknown numbers. They should also check that LoadOther still zeroes AckDelay for other protocols. I'll also confirm that protocol 6 really is SiemensPpi.